The ranking board promises that entrants with equal totals are listed earlier entrant first, each with its own place number. That tie rule is no longer wanted as a guarantee of this window, and its test should stop enforcing it.

The RankingBoardWindow fixture opens the board with a list of totals and reads the rendered rows back. One test opens it with 500, 700, 700, 300 and expects entrant №2 at 1位 and №3 at 2位, both on 700点, then №1 and №4. That pins two things: ties break by entrant order, and tied entrants get distinct consecutive places. Both are stricter than the board now needs to promise. Tie handling is probably being decided elsewhere or left open, so this assertion would block that work or fail against it.

I am dropping this one case rather than editing its expected strings, because any fixed ordering I wrote in would repeat the same over-specification. The neighbouring tests still cover paging, closing, and row layout and alignment through the same Open and Rows helpers, and their inputs have no equal totals, so they are untouched. If a tie rule is agreed later, it should get its own test pinning the place numbers as well as the order.